C_Finalize can free the session and token lists and destroy the lock while another thread is still inside C_WaitForSlotEvent, or just waking from it, and still using them. C_Finalize must wait until such calls have left before tearing down, so that a concurrent wait ends cleanly.

Today C_WaitForSlotEvent runs inside call::guarded with no record that a thread is inside. When finalize sets wait_cancel_, the waiter wakes from tokens_.wait_for_event and then checks the flag. That flag is also the only way it notices the library going. Meanwhile finalize clears sessions_ and tokens_ under call::locked, and the lock is destroyed after that. A waiter that has just woken can still be touching tokens_ when they go. Taking the library lock in finalize does not help, because the wait does not hold it. So I count threads inside the library. In C_WaitForSlotEvent I hold a scoped library_call for the whole body, entered before the initialised check. C_Finalize clears the flag before it counts, so either the wait sees the library ending or finalize sees the wait.

Finalize then calls wait_for_calls before clearing the lists. Because nothing else is inside at that point, it drops call::locked. The lock and unlock counts in the app-callback test fall from 2 to 1 each.

The wait loop also has to return CKR_CRYPTOKI_NOT_INITIALIZED once initialised goes false, not only when wait_cancel_ is set. Its old reset of wait_cancel_ at the start of the wait has to move into initialize, so that a wait which starts during finalize cannot undo the cancel.

mutex should take no handle when the library is uninitialised.

A test should block one thread in C_WaitForSlotEvent, call C_Finalize from another, and check that the wait returns CKR_CRYPTOKI_NOT_INITIALIZED and that finalize completes.